The end-to-end test support has two separate ways to run a helper server: one for bi-endpoint or nginx, and a dedicated class for a squid forward proxy with its own URL and request-counting methods. Tests should start squid the same way they start the other servers, through a single interface, so there is one process harness to maintain.

Today the header declares `Endpoint`, which runs bi-endpoint or, with `Server::kNginx`, nginx with the options of support/nginx.sh. Next to it sits a separate `Proxy` class that starts squid on 127.0.0.1 and a free port, optionally with htpasswd lines for Basic authentication. It keeps its own temp dir, child process and port, and has its own `url(credentials)` and `served(count)`. That is a second harness for the same job. I'll add `kSquid` to the `Server` enum, delete `Proxy`, and note in the `Endpoint` comment that squid runs as a proxy with the options of support/squid.sh and an empty `archive`. I prefer this to keeping `Proxy` as a thin wrapper, because `Endpoint` already gives a URL and a request log.

Several other things must change with it. The htpasswd text no longer goes into a constructor, so the network test writes it to a users file under its root and passes `--users` with that path. Squid is started as root and reads that file as its own user, so the test chmods the root to 0755. `served` turns into a local helper that counts the 200-status entries in `requests(count)`, a tunnel included. The counting tests should still show the open and authenticated proxies serving exactly the expected number of requests. The `Endpoint` implementation also needs a look so that it launches squid through support/squid.sh and reports its requests.